The rich text box's SaveFile writes to disk on its own instead of going through the project's shared file layer. Saving should use that layer, so that write failures can be produced in tests and handled like other file access. A failed save must still raise error 75 and leave the existing file intact.

Today SaveFile builds the bytes, either RTF through RtfWriter or plain text encoded with m_textEncoding, and writes them with its own QSaveFile. It raises error 75, "Path/File access error", if the open fails, the write comes up short, or the commit fails. That keeps the old file whole on failure, but the write bypasses the project's file layer. So a test probably cannot make this save fail on purpose, and the control does not share the file handling that the layer gives other code.

I'll hand the bytes to FileLayer::writeFile from system/filefaults.h and raise the same error 75 when it returns false. I'll drop the QSaveFile include, since nothing else here should need it; a quick search will confirm that. I still need to check that writeFile keeps the old file whole on any failure, including a short write or a failed commit, as QSaveFile did. A test should inject a write fault into the layer, expect error 75, and find the original file unchanged. It should also check that RTF and plain-text saves still produce the same bytes.